The station-choice tests repeat themselves. Across the suite, several tests pin the same behaviour one assertion block at a time, which makes them slow to read and tedious to maintain. I want the redundant cases trimmed so each rule is stated once, without losing any behaviour that is actually checked.

In StationChoiceTest, AFourthStationIsDeselected checks a five-entry choice with four stations ticked. It asserts that listSelected drops the last tick, that choice.count is 3 with selectedStations {0, 2, 3}, and that the frame shows interpolation with the caption "Interpolate 3pt" and three rows, the third being Delta at "0.0%". The same three-point frame is probably reached by the neighbouring tests, such as SeveralStationsWaitForInterpolation and the ones after it. This test's only distinct claim is the cap that unticks a fourth station. I mean to drop it as part of the wider tidy-up, which elsewhere folds overlapping tests into loops or shared helpers.

Before deleting it, I need to confirm that the cap is still pinned somewhere: a fourth tick is refused, listSelected is corrected, and the first three stay chosen. If no other test covers it, that rule must move into a surviving test rather than vanish. I change no production code, so the remaining tests should still pass as they are.